When a map, table, report or NIfTI file cannot be written, the program stops with only "File '…' not writable" and never says why. The message should also name the cause, such as "File too large", "No space left on device" or a missing folder, so users can fix it.

Today the compressed raw map death test limits the file size to 100 bytes, calls Q_save_binary_Z on 1000 values, and matches only "File '.*m.z' not writable". Once the message carries the system's reason, the expected text becomes "not writable: File too large". The file-size limit applies to every file the child writes. Since stdout is duplicated onto the captured stderr, 100 bytes may be too little room for the longer line. So I raise the limit to 1024. That leaves room for the message, and the map still has to exceed it so the write fails. That probably holds for these values, but I should confirm that the compressed output really goes past 1024 bytes.

The no-partial-file check stays as it is. The same rule goes everywhere outputs fail. Raw map, NIfTI, table, permutation table and cluster report tests should each pin the cause text. That means "No space left on device" through a /dev/full link, "File too large" under a size limit, and a missing folder named as its own folder. A stream passed in by the caller and a file the library opened should each be named correctly.